The engine speaks only its existing protocol, but UCI interfaces expect to set the hash table size in megabytes and to see how full it is. The table should follow a requested megabyte size, report its real size and fullness, and say when less memory was granted.

Today the table is sized from the setting through `exponentFor(hashsize)`. It holds 2^(n+1) buckets, each with two entries, and the constructor steps down to smaller sizes when allocation fails. A UCI "Hash" option gives megabytes instead, so I add `resizeMegabytes`. It picks the largest power-of-two bucket count whose byte size does not exceed the request, within the exponent bounds. It frees the old table first so the old and new tables never need memory at the same time, then retries smaller sizes with nothrow allocation. It returns false when it has to settle for less than asked, so the front end can tell the user. A zero or negative request clamps to the minimum exponent, which can probably be larger than the request. Because the table is replaced, this may only be called while no search runs.

For UCI info lines, `hashfull` counts the non-empty entries among the first thousand, which are the first 500 buckets, and returns that count as per mille. I still need to check that the minimum table has at least that many buckets. `byteSize` lets the front end report the actual size. Tests should check that `byteSize` never exceeds the requested megabytes above the minimum size, that a fresh table reports `hashfull` 0, and that the return value is true when memory suffices.